When a card's upgrade fails, its own progress bar jumps to 100%, as if the whole image had been sent. The overall bar should still count a failed card as fully sent, but the card's own bar should keep showing what was actually accepted.

Today DeviceUpgrade::Fail reports the full image size through hooks_.progress. It does this so the overall bar in UpgradeRun keeps climbing and ends at 100 when a card gives up. The same happens in UpgradeRun::Run when no worker can be started for a card: it calls UpdateProgress with image.size(). UpdateProgress uses one byte count for both the summed bar and the per-card bar, so the failed card's bar also shows 100. Because of this, a refused card looks complete. I want to keep the full-size contribution to the sum and only skip redrawing the card bar. Separating the two inputs would be more invasive. The card bar then simply stays at the last real value.

So the progress hook gets a failed flag. Normal reports in SendBlocks pass false and Fail passes true. UpdateProgress and its declaration take the flag, and the lambda in UpgradeOne forwards it. The not-started path passes true as well. A test should check that the overall bar still ends at 100 and the good card's bar reads 100, while the refused card's bar stays below 100. The recording view needs to capture SetCardProgress for this.